Today a device's offline data set can only be loaded from a project file. The host should also be able to work on a device kept in a plant database, selected by `--plant DB --tag TAG`. Its values need to pass the same checks and give the same error messages as values read from a project file. A refused value must leave nothing set.

Right now `loadProject` does everything inside one function. It reads the file, checks "format" and "version", and then walks the "values" object. For each entry it converts the UTF-8 name to Windows-1252, runs the value through the session's checker, and collects the pairs. Only after every pair is checked does anything get set. The plant-database store will receive a "values" object of the same one-key form, so it needs that same walk. A copy of the loop would soon drift from the original. I am lifting the loop into `checkedDataSetValues(where, section, session)` and declaring it in the header. The error prefix becomes a caller-supplied `where` instead of the path, so a plant store can name the database and tag in its messages.

`loadProject` keeps its format and version checks and then calls the helper with `path`. That keeps its messages exactly as they are, including "\"values\" is no object" when the section has the wrong type. Tests should pin down a few things. A project file must load and refuse exactly as before. When a bad value follows good ones, the error must come as "WHERE: why" and nothing may be set. The names must come back in Windows-1252.